The device runner knows every consumer of a polling round by name. It submits records to the history writer itself, writes snapshots to standard output and the --output file, and calls the cycle and served watchers. Each new place that wants a round means editing the runner again. The text snapshot, the decoded document and the stored record also each end up being fetched or handled by a different path.

The runner should produce one complete description of each round, including a record served from the history at start. It should hand that description the same way to every configured output. The status line and exit status should keep reporting history trouble and failed deliveries.

Today the runner's `HostObserver` holds a `HistoryWriter*` and submits each saved record from inside `on_save_history`, counting failures itself. `emit_snapshot` formats the snapshot, pretty or tagged with the data id, and pushes it through a poll-based `write_output` onto `shared_.out_fd` under a mutex. It then writes the `--output` file atomically. `poll_round` builds a `CycleReport` for the `CycleWatcher`s and appends a history status to the cycle line. `load_cache` reads `HistoryStore` rows and calls `ServedWatcher`s. Every one of these is a separate code path with its own idea of what a round is.

I want the runner to build one shared round value and pass it to each `Output` in `shared_.outputs`. It calls `on_round` for a polled cycle and `on_served` for a record served from the archive. History, console and the file, HTTP and MQTT then become outputs that decide for themselves what to do. `PollShared` drops its reference to the options, the output fd and the writer. It keeps only what the runner needs: interval, cycles, settings file, whether there is a device list, and the outputs with their combined `needs`. The settings error message reads those fields instead of `shared_.options`. The write audit line moves to the write policy that queued the command, so `run_pending_writes` just calls `done`.

The observer is called from within the device's round, so it must not allocate or block. It copies the published record into a fixed `std::array` of `kv830::kRecordSize` bytes, clamped with `std::min` to the smaller of the two. From `on_save_history` it only records whether the device asked for storage, and not while the cache is loading. `mark()` clears that flag, so a round that did not ask to be stored is never carried as stored. `make_round` then copies record and flag into the round after the device returns.

I fetch the snapshot text once per completed round, and only if some output needs the snapshot or the document. I then take the decoded document through `KV830_SNAPSHOT_VALUE`. The device hands back a pointer to its own `Json::Value`, which is only meaningful right after the text request has rebuilt it. So I copy it immediately, on the line's own thread. If the device refuses the document, the round keeps a null document rather than losing its counters. If the text fetch fails, both stay empty and the counters still go out. An incomplete round carries no record or snapshot at all.

For the served record, `serve_archived` asks a `RecordArchive` for the newest record, and the archive supplies the note and description text. It keeps the existing refusal message when `LoadFromCache` does not return 1. It then builds a completed round marked `from_history`, with `store` false. It overwrites the record with the stored bytes and sets both end time and last-completed time to the stored time, because the device stamps the served record with the load time. Per-output trouble such as a locked history file reaches the cycle line through `cycle_note(data_id)`, replacing the direct `HistoryWriterStatus` check.

Tests should pin several things. A completed cycle hands every output the record the device published and the store flag it set. An incomplete cycle hands over no record. A cached load is neither counted as published nor marked for storage, and it is delivered through `on_served` with the stored timestamp and `from_history` set. A device refusing the document still yields a round with counters and text. A non-empty `cycle_note` appears after a comma in the status line. The `Program` side still needs a look to make sure it builds the outputs and fills `needs` before polling starts.